In fleet mode, folder and file names that the user gives as text do not reliably reach the file system intact. If the read folder or the log file has a name with non-ASCII characters, reads may land in the wrong place or fail, the log may not be found or appended to, and the "saved as …" message may show a mangled or different name. Every path the user types should refer to exactly that file, and every path reported back should read the same as it was typed.

FleetSession keeps the read folder and the optional log file as plain strings in its settings. Today it hands them straight to the filesystem layer. LoadLog passes *settings_.logFile to ReadWholeFile, SaveRead builds the target with fs::path(settings_.readFolder), and Log passes the same string to fs::exists, fs::file_size and std::ofstream. Each of these relies on the implicit narrow-string-to-path conversion. Going back the other way, SaveRead reports the result with file.string(). The strings probably come from the command line as UTF-8, but the implicit conversion uses the platform's native narrow encoding. Where those differ, a non-ASCII name would become a different path, and string() may not round-trip it either.

I plan to route every text-to-path step through one pair of helpers in base/path_text.h: PathFromText to build a path and PathText to get display text. I prefer that over sprinkling u8path or per-platform conversions at each call site. The CLI commands (fleet, encode, decode, read, write, data file loading) have the same pattern and should convert the same way, so every path follows one rule. In Log, I convert the log file name once into a local path and reuse it for the exists check, the size check and the stream, rather than converting three times.

The behaviour otherwise stays as it is. The log header is still written when the file is missing or empty, the error_code overloads still swallow failures, and savedStems_ still de-duplicates names. A test should use a read folder and log file with non-ASCII names. It should check that the .dat lands in that folder, that the log is created once with a header and then appended to, and that the "saved as" reason shows the name exactly as given.